When a board's own league packets come back through a drop directory or a file echo, the older ones are counted as rejected and each one writes a log line. These echoes are harmless and should count as duplicates. Packets that are forged or truly invalid must still be rejected and logged.

Right now LeagueState::Take returns kRejected, with OlderReason, when a packet from the same board and month is not newer than the one already taken. That is the same verdict it gives for a bad signature or a month that is no longer kept. So Judge in the exchange has no way to tell "stale" apart from "invalid". The fix is to give stale packets their own verdict, kOlder, in the Verdict enum, and to update the comments on kRejected and Decision::reason to match.

Judge then checks whether the packet's board is run.settings.board. If it is, and the verdict is kOlder, the packet becomes kDuplicate. I would not suppress all rejections for our own board. A forgery that carries our board address still fails its signature check, and that failure has to stay visible.

CountVerdict handles kOlder from other boards the same way as kRejected: it counts one rejection and writes one log line. The existing LeagueState test now expects kOlder, and its reason text is unchanged.

A new exchange test should send back our first packet, our newest packet, and a forgery signed with another key. It should expect two duplicates, one rejection, a single log line reporting "bad signature", and an empty inbound directory.